The two line-measuring classes, the one that measures line shapes from a delta and the edge variant that measures against the device, each carry their own copy of the same logic. Both have the floor-division helper, both scan a window of pixels across the ideal line and clear them, and both check that the measured offsets never step back. When one copy is fixed or tuned, the other is easy to miss, and the two could quietly start measuring differently. I want this logic kept in one place so both classes measure lines the same way. Behaviour should not change.

In `EdgeLineShapes::measure`, each step along the major axis computes the ideal minor offset with a private `floorDiv`. It then walks from `ideal - kWindow` to `ideal + kWindow + 1`, skipping positions outside `minorLimit`. Every pixel that is not `kBlack` is counted, its offset is remembered, and it is set to black. After the loop, the offsets are checked to run one way: flat steps are ignored, and the first non-zero step sets the direction. `LineShapes::measure` does almost exactly the same. One difference is that it writes the offset straight into `out[i]` for in-range steps instead of keeping it in a local.

I plan to move `floorDiv` out of the anonymous namespaces, and the window scan and the one-way check out of the `measure` functions. They will become free functions declared in the `LineShapes` header, and both classes will call them. The scan returns a small struct holding the count and the last lit offset. I prefer that to an out-parameter or to passing the output vector in, because the two callers use the offset differently: the edge variant decides per step whether to record it, while `LineShapes` records it only when something lit.

There are details to keep equivalent. The edge variant took `minorLimit` from `device_.height()`/`width()`, but the shared helper takes it from the scratch image it is handed. I need to confirm that `scratch_` has the device's dimensions there; it probably does, since pixels are read from it at those coordinates. In `LineShapes`, the offset must still be written only when at least one pixel lit, so that unlit steps keep the zero from `out.assign`. With more than one lit pixel, the last one must still win. The old one-way loop stopped as soon as `regular` went false. Now the check runs only when `regular` is still true and `out` is non-empty, so the result is the same.

Tests should confirm that both measurers give the same results as before. They should also pin `floorDiv` on negative numerators, `runsOneWay` with flat runs and with an empty or single offset, and `takeLitPixels` at the image border and on pixels that are already black. I also plan to fold the repeated save-and-load code in the test trace generators into one helper.